Checking whether a folder is protected gets slow on deep trees. Every query climbs from the folder back up to "/" and judges each ancestor again. A scan that walks down a long chain therefore repeats almost all of its work at every level, so the cost grows roughly with the square of the depth. Checks along a walk should be cheap. One table asked about folders in any order must give exactly the answers a fresh table would.

Today IsProtectedFolder trims trailing slashes and then loops upward. At each ancestor it takes the path and the name verdicts for the current `depth`. A 1 from either means protected and a 0 means open. When neither decides, it moves one level up until the name starts at 0. Nothing is kept between calls. Neighbouring folders share almost all of their ancestors, yet each query pays for the full climb. A plain memo keyed by whole folder paths would not help, because each new folder still climbs.

My plan is to keep the levels of the folder asked last. For each level I store where its path ends, where its name starts, and a "far verdict": the verdict of the deepest level at or above it that has one, judged with depth INT_MAX. At that depth only entries that reach every level below count. The constructor records m_nLimitedReach, the largest depth among entries that are not kAllBelow. Levels further above the folder than that can use the kept far verdict. The nearer levels still need the real depth, and I probably judge them directly through a shared LevelVerdict.

When a new folder comes in, I keep the levels whose end lies within the common prefix and is followed by '/' or by the end of the folder. This keeps "/usr" from being reused for "/usr2". The rest I rebuild. The cache is mutable, so one instance must not serve two threads at once. I still need to check the callers for that.

Doubled slashes, trailing slashes and "/" itself (no levels) need care. Tests should share the folderTable rows and ask a single instance about them in shuffled and repeated orders, comparing each answer with what a fresh table gives.